The canvas has no world transform. Code that scales logical coordinates before the window and viewport origins, such as printing a cell graphic larger than its screen size, cannot do it today. The canvas should accept a world scale, and drawing, text, clipping, pixel reads and clip boxes should all respect it.

Today the saved canvas state holds the window and viewport origins. `Offset()` gives their difference, and every place that turns logical coordinates into device coordinates adds that offset by hand: `ApplyState` builds a translate before `BaseTransform`, `DevicePixel` offsets the point, the clip-rect calls shift the rectangle, and `GetClipBox` subtracts the offset. A world transform would have to be threaded through each of these separately. So I'm adding a `World` transform to the state, which means `SaveDC` and `RestoreDC` probably carry it along. I'm also adding one helper, `LogicalTransform()`, that applies the world transform and then the origin translate. Each of those places then calls the helper. The clip calls map a QRectF, and the clip box maps back through the inverse, aligned outward.

I accept only scale and translate, with no shear, rotation or zero scale. That keeps clip rectangles as rectangles, and it also keeps the inverse well defined. Because of that, the setter returns false for the turned matrix. Clearing `Applied` forces the painter transform to be rebuilt. A test should check that fills, lines and text grow four times, that pixels are read and clip boxes answered in logical units, and that a rotation is refused.